On the time-and-fee entries sheets, marking rows does nothing. Deleting the marked entries or setting or clearing their archive flag has no effect, because those commands are silently swallowed. The entries sheets should mark, search and sort rows as the account statements do, and act on the marked entries.

Today the entries view has its own MarkRowsPopUpAdd and MarkRowsPopUpExec stubs that do nothing. PopupCommand returns true for ItemDel, ArchSet and ArchClr without acting on them. MarkRows already has an ArchSet and routes entry actions through a ReportingEntryActions it can be handed. The StatementMarker base that the sheets talk to offers no archive hook, so a view holding only the base pointer cannot reach that ArchSet. I add a virtual ArchSet(bool) to the base that does nothing and mark MarkRows' version as an override. That keeps the views depending on the base and the factory only. Adding a cast to MarkRows or a second marker type would couple the views to the selection code. I also update the header comment so it says entries sheets use the marker too.

The rest of the work is in other code. InstallMarkRows hands each marker an EntryEditorActions; without it, the entry commands raise error 438. TRViewEntries creates a marker, wires it with IsReporting before each double-click and right-click, and sends ItemDel and the two archive keys to it. A test should confirm that marked entries really are deleted and archived on an entries sheet.